When a copy is cut off, for example by a crash, a kill or a power loss, it can leave a half-written track on the medium, and no later run knows about it. Two copies can also write into the same folder at the same time. Each run needs per-user state that survives between runs, so it can find and clean up what an earlier run left behind and keep each destination folder to one run at a time.

The settings module already has pasta_configuracao for configuration and pasta_programa for the executable's folder. Neither suits run-time state. Records of files being written and destination locks are not settings, and the program folder may not be writable. I want a separate state folder, created on demand like the config folder. On Linux that is XDG_STATE_HOME, falling back to ~/.local/state. I also ignore an empty or relative value, because the XDG spec says such a value is invalid. On Windows I use GenericDataLocation. I reuse com_separador and separador_pasta so the path ends with a separator like the other helpers, under Talvenix/korvan MP3.

The CLI copy command, the main form's warning about interrupted writes and the lock code all build on this. The test environment has to point XDG_STATE_HOME into its temporary directory and restore or unset it afterwards. Tests should check that the variable is honoured, that a relative value falls back, and that the folder exists once it is returned.